The exported trade summary CSV has no return figure, so a user reading it cannot see how each stock, or the account as a whole, actually performed. The export should end with an annualized return column whose title says held shares are valued at cost.

Today the export-summary command writes summary.csv with a header row and data rows. The test only checks that the command exits with code 0 and that at least three lines come out. The summary table is gaining a return column, a money-weighted annualized rate. The export has to carry it as the last column, right after 买入费用. When no quotes were fetched, held shares are valued at cost, and the header must say so: 年化收益率(持仓按成本). I think the column belongs at the end rather than mixed in among the existing fields, because then the columns that older readers expect keep their positions.

The sample ledger still holds its 唐钢股份 shares. Valued at cost, both the stock row and the following row (probably the account total) should come to 0.00%. So the test should pin down the exact header ending, the first data row starting with 唐钢股份 and ending in ",0.00%", and the second row ending the same way. The export code itself still needs a look to confirm that it takes its title from the model header.